Folder listings should sort names the way the usual desktop file systems order them, with the ASCII letters compared in upper case. Today names holding characters such as '_' or '[' land in a different place, so every walk sees an order users don't expect.

Today listingOrder compares names byte by byte after passing each character through fold, then settles ties by bytes. fold is probably a lower-case fold. When letters become 0x61 to 0x7A, the punctuation between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sorts before every letter. Desktop file systems compare upper case, where those characters come after the letters. So "A_" sorts before "AB" here, but after it there. I'll add a small upper helper that maps only 'a' to 'z' and use it in the comparison. Other bytes, including non-ASCII ones, pass through unchanged and still compare as unsigned.

I'll leave fold itself alone. sameFolded relies on it for equality, and equality doesn't care which direction the fold goes, so changing it would only widen the change. The listFolder comment in the interface has to say "folded to upper case". A test should pin down that "AB" precedes "A_", and that names differing only in letter case still fall through to the byte comparison.